apctl is too quiet or too lenient in several places. When params set rounds a value to the controller's step, nothing says so. Giving the same parameter twice is not rejected as a usage mistake. A record file that holds no sound record is reported as an empty flight, and exporting it makes an empty track. Output written through a symlink, to a long file name, to a folder or to a full disk does not reliably end up where it was named or fail with a reason. Record files from a second session in the same second, named like 20261208062259-2.hj, must be accepted. Every failure should give its reason and its exit status.

The apctl tests pin current behaviour I no longer want. RecordToolsWorkWithoutADevice feeds `record info` 120 bytes of junk and expects kExitOk with "records: 0", "skipped records: 1" and "trailing bytes: 21". It also expects `record export` to GPX to succeed and create the file, with a note about damaged records. A file without one sound record is not a flight record, so both commands should return kExitFileError. info should say "is not a flight record", and export should leave no r.gpx behind. Exports with some good records still skip damaged ones, so the zero-records case is the boundary.

For params set, ParamsSetWritesReadsBackAndConfirms already shows altitude_limit=1234 reading back as 1230, but the user is never told. After confirming, stderr should say "altitude_limit=1234 was rounded to the controller's step: 1230". The check compares what was asked with what was read back, so max_speed=5 reading back as 5.0 must not be reported. The comparison has to be numeric, not textual. In BadValuesAreNamedAndNothingIsSent I am adding a repeated name, cell_count=3 then cell_count=4. Silently taking the last value hides a typo. This is a mistake in the command line, not a value out of range, so it gets kExitUsage. The message names both values: "cell_count is given twice (3 and 4)", followed by "nothing was sent". The Case struct gets a status field defaulting to kExitBadValue, so the other rows stay as they are.

Monitor recording into a path where Hj is a file already fails with "only 0 of 4 records could be written to Hj/". The reason was dropped, though. The other changed files show the recorder now keeps the last errno, and apctl should turn it into ": a part of the path is not a folder". Those files also show sessions in the same second getting their own file, -2.hj then -3.hj. `record info` must accept that name and report its three records. Whatever checks the name probably expects only the bare timestamp and needs a look.

The output problems likely share one writer. Export to link.csv must write through the link, so the link stays a link and target.csv grows past its 3 bytes. params save must handle a 255-character file name. It must refuse a folder with "it is a folder" and kExitFileError. I suspect outputs go through a temp file beside the target and are then renamed. That would replace a symlink, and the temp name would run past the name length limit on a long name. I still need to confirm that in the writer. Renaming onto the symlink's resolved target keeps the atomic write and fixes the link. A temp name shortened or hashed to fit fixes the long name. Checking for a folder first gives a clear message instead of a raw rename error.

Results written to a stream, such as KML export or info to stdout, must have their errors checked after flushing. RunApctl with an ofstream on /dev/full should return kExitFileError with "the disk is full". It must not print "exported", because reporting success before the flush fails is the bug. The test runs through RunApctl and hooks_ directly, because the process-level helpers would not let me swap in that stream.

The tests need to cover each of these. They should check the rounding message appears only when the value changed. They should check the repeated name gets kExitUsage and nothing is sent. They should check the path-error reason, and that a file with no good record fails without writing any output. They should check the -2 session name, writing through a symlink, the long name, the folder refusal, and the full-disk status and message for both export and info.